The virtual-receiver tests cannot reliably detect dropped frames, because the simulated source they run against does not make a missing frame visible. They should run against a simulated signal in which a gap is detectable, and they must leave no environment state behind for later tests.

SetUp in the VirtualReceiver fixture currently sets VELORIX_DEVICE to "virtual". It clears VELORIX_DATA_DIR, VELORIX_VIRTUAL_PLUG and VELORIX_VIRTUAL_FAULTS and records the thread count. It never picks a simulated source, so the tests get whatever source the virtual device uses by default. That source probably doesn't number its frames, so a lost frame goes unnoticed. I want VELORIX_SIM_SOURCE set to "testtone" in SetUp. The test tone numbers every frame, so a gap in the sequence shows up as a missing number. I'll add a comment saying why. Choosing the source through the environment matches how this fixture already configures the device, and it keeps the change out of production code.

TearDown currently only unsets VELORIX_DEVICE. Because I'm now setting a second variable, TearDown must unset VELORIX_SIM_SOURCE as well, or later fixtures in the same process would silently inherit the test tone. I still need to check that the virtual device reads VELORIX_SIM_SOURCE and accepts "testtone". I also need to check that the existing tests actually assert on frame continuity, or add an assertion that does.